The served-station helper lives privately in the socket driver channel tests, so no other test can reuse it. It also reports a failed endpoint only through an EXPECT inside its constructor, and it cannot capture the server's request log. Make it a shared test utility. Callers should be able to check whether serving succeeded and see the error. Callers should also be able to route the request log somewhere.

Today the socket channel test file defines a ServedStation class. It loads the default station, adds an endpoint under the temp dir, and runs EmulatorServer::Run on its own thread. Stop or the destructor calls RequestStop and then joins. Because it calls EXPECT_EQ inside the constructor, a test whose endpoint fails still runs on against a dead socket. The helper also can't be used outside that file. I'll move the declaration into the shared emulator test utility header next to TempDir and put the definition in its source file. The constructor will record added_ and error_ instead of asserting, so the test utility doesn't assert on the caller's behalf. It will also accept an optional log FILE* passed to SetLog. Copying has to be deleted, because the thread captures this.

Each existing test then does ASSERT_TRUE(served.added()) << served.error(), which stops the test early when the endpoint fails. The header needs <thread>, <cstdio> and emulator_server.h. The test file no longer needs its own default_station and emulator_server includes. Separately, RemoveEndpoints should unlink the endpoint path only when lstat reports a socket with the recorded device and inode. A test of the reconnect case already covers restarting on the same path.